Several source files no longer match the project's formatter style. Long calls and initializers are wrapped by hand in ways the formatter would lay out differently. Examples are the `setUpLookupInstance` call and the `cboExaminar` lookup in the table-window tests. Bring these spots in line with the formatter output so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file, two statements are wrapped by hand. In `initTestCase`, the `setUpLookupInstance` call breaks after `ShippedServer`. In `findListsOnlyVisibleColumns`, the `auto *columns` initializer breaks inside the `findChild<QComboBox *>` argument list. The formatter probably prefers something else: fill the first line further, and when the right-hand side does not fit, break before the `=` with a continuation indent. The same pattern shows up in the grid-info, find-dialog and grid test code. Those spots need the same treatment, including lambdas passed to `connect`, brace initializers and `addItems` lists.

I am changing whitespace and line breaks only. No token, argument order or string changes, so behaviour stays as it is. I apply the formatter's layout rather than hand-tuning each spot, so running the formatter again leaves these files untouched. No new test is needed. The existing tests, such as the check that `cboExaminar` has 2 entries with "Alíquota" at index 1, should keep passing unchanged, and a formatter check over the touched files should report no differences.